In the building-envelope table, the column header "Spalten(4*6*7)" uses an asterisk for multiplication, and the U-value unit reads "[W/m²K]". Both are wrong printed notation. The header should use a proper multiplication dot, and the unit should read "[W/(m²K)]", matching the rest of the printed documents.

The table header has two arrays, kSenkrecht and kEinheiten, each sized kSpalten. The vertical caption for the product column reads "Spalten(4*6*7)". The unit for the U-value column is " [W/m²K] ", which a reader could take as W/m² times K. Elsewhere the documents are moving to the form W/(m²K): the units in another table's header, the H_T' cells and the Projektdaten thermal-bridge line. The page-quality tests check notation, so this table should follow the same form. I replace the asterisks with the middle dot (0xB7 in the narrow charset). I rewrite the U-value unit with parentheses and realign the initializer.

The array length and column order stay the same. Only two strings change, so the column indices used by the header code do not shift. The longer unit could be a little wider. That is probably fine for a header cell, but it is worth checking on a printed page. The table test that looks for "Spalten(4*6*7)" has to expect the dotted form instead, written with escaped \xB7 bytes so that the following digits are not read as part of the hex escape.